The coded bound tile keeps only a per-row weight and offset for each coded row. For each query it keeps a scale and a magnitude. That is too little for the bound test to account for the error from coding. The bound needs an upper bound on each row's coding-error norm and on the norm of its codes plus that error. It needs matching norm and error bounds for each query. Rows and queries should carry these quantities, so the coded tile can use a tighter and sound bound. The per-worker panel buffers have to hold them too.

Today code_queries fills two parallel vectors, scales and magnitudes, by calling code_query with an out-pointer for the magnitude. PanelBuffers keeps separate weights_ and offsets_ vectors. It hands each worker a PanelCodes made of spans over codes, weights, offsets and always. The kernel side is changing so that code_query returns a QueryCode holding scale, norm and error. CodeBlocksFn and BoundCodesFn now take a CodedRows struct, whose rows have weights, offsets, errors and spans. So this file has to produce those shapes. PanelCodes goes away and of() returns CodedRows.

A third and fourth separate vector would be the obvious route. Instead I keep one rows_ vector sized workers * 4 * blocks_ * kBlockRows. Each worker's slice is four consecutive arrays of blocks_ * kBlockRows floats, in the order weights, offsets, errors, spans. This is one allocation rather than four. It matches the single `rows` buffer the tests build for CodedPanel. of() hands out raw pointers instead of spans, because CodedRows holds pointers. The span include can leave the header. When coded is false, blocks_ is 0, so every buffer is empty and the pointers have no extent. Callers already skip code_blocks in that case, but it deserves a check. For queries, a single vector of QueryCode replaces the two parallel arrays. Callers that read scales[q] or magnitudes[q] probably need updating to coded[q].scale and the new norm and error fields.

Tests should pin down that different workers' views never overlap. Each of the four arrays must hold exactly a panel's rows, and a coded panel built this way must score the same as the reference path.